The source tree has no consistent formatting. Some files put binary operators at the end of a wrapped line, others at the start. Short `case` labels sprawl over several lines in one place and sit compactly in another. Some lines run past the width the rest of the code keeps to. Brace initialisers sometimes have a space before the brace. Class braces and include order also vary between files. I want one uniform style applied across the whole project, this device-file parsing code included, with no change in behaviour, so that future diffs carry only real edits and reviews are not cluttered by formatting noise.

In this file, `hexNumber` accumulates each hex digit into `v` in one long statement that runs past the width the rest of the code respects. `parseGuid` and `parseDeviceLine` wrap their long `if` conditions with `||` left at the end of the line. `parseDeviceLine` declares `key` and `value` together on a single over-long line. The `switch` over `LineKind` in `readDeviceFile` spreads three trivial cases over eight lines. The files changing alongside this one have the same kinds of inconsistency: a space before brace-initialiser braces (`g_objects {0}`, `m_refs {1}`), class opening braces on the same line, a template header on the same line as its class, uneven comment alignment, and an include order that differs from the sorted one.

The cause is simply that no single style has been applied consistently. Hand-fixing each spot would drift again. The better route is to settle on one set of rules and reformat every file mechanically, even though that touches many files at once. The rules I am applying are these. Wrapped conditions break before the binary operator, so `||` and `+` lead the continuation line. Short case labels and their bodies sit on one line. Long declarations wrap at the comma with the next declarator aligned. Class braces go on their own line. Brace initialisers have no space before the brace. Includes are sorted.

The main risk is an accidental semantic change, so I check each rewritten construct. The digit expression in `hexNumber` keeps the same ternary and the same `static_cast<uint32_t>`, only wrapped. The `parseGuid` condition still tests all four `hexNumber` calls with the same offsets and widths. In `parseDeviceLine`, splitting the `key`/`value` declaration keeps both under the same `const std::string` with identical initialisers. In `readDeviceFile`, each compacted case still ends in `break`, so nothing falls through, and `LineKind::Blank` still does nothing. The same care applies to the compacted cases in `plainNumber` and `setOut` elsewhere, where each path still returns the same value. One compacted `default` in the automation test's `Device::handle` has no `break`. It is the last label in that switch, so that is unchanged. Reordering includes in the automation test moves `UsbTestSupport.h` ahead of the `usblib` headers, which is probably harmless but worth a build to confirm.

No tests should need editing, since behaviour is meant to be identical. The existing suite, including the automation test, should build and pass as it does today. The useful extra check is that running the formatter over the tree afterwards produces no further changes, which pins the style down for later work.